Several GDI tests need a memory DC with its own bitmap, and this test file keeps a private copy of that helper. Copies like this drift apart and have to be fixed in each place. The table-on-screen paint and the text-mask helper here should use the one canvas helper shared by the GDI tests, not their own. The pixels they produce and the way they clean up GDI objects must stay exactly the same.

Today an anonymous-namespace struct, Canvas, does the work. It makes a compatible DC and a compatible bitmap from a reference DC, selects the bitmap in, and keeps the old object. Its destructor selects the old object back, then deletes the bitmap and the DC, and copying is deleted. TableOnScreen::Paint builds one from the window DC at the client size and reads canvas.bitmap through platform::BitmapSurface while the canvas is still alive. TextMask builds one from the screen DC and releases that DC at once, which is fine because the memory DC and bitmap do not depend on it afterwards. I want to delete the local struct and use the shared Canvas from the common test GDI header, keeping the dc and bitmap members these calls rely on.

The shared constructor puts width and height first, then a third parameter, then the reference DC. I pass 0 for the third parameter. I still need to check that this gives the same kind of bitmap the local CreateCompatibleBitmap call gave, and that the shared destructor also restores the old selection before deleting. Both call sites are mechanical swaps, so nothing else here should move. The existing table-paint and text-mask tests are what should pin this down: they should produce identical surfaces before and after, with no GDI handles leaked.